Across the Kivo panel test suites, checking what was written to the panel is a long repeated expression. It takes the last written message, strips its sequence number, hex-encodes both it and an expected byte string with spaces, and compares the two. One suite keeps private helpers for this, and another builds a list of every message by hand. The noise hides what each test checks and invites small slips. I want the test rig to offer one plain way to ask for the last message sent, and for all messages sent, as spaced hex text. Every suite should then use it.

Every wire check in the activity tests has the same shape. It takes `rig->lower.lastWritten()`, runs it through `withoutSequence`, calls `toHex(' ')` on the result, and compares that with `hex("...").toHex(' ')`. Comparing as spaced hex strings is sensible: a failed QCOMPARE prints readable bytes, not raw binary, and removing the sequence number keeps the expected strings stable. The trouble is that each assertion writes that whole pipeline twice, once for the actual bytes and once for the expected ones. This happens in oneShotFollowsTheResult, exitEndsAtOnceAndTellsThePanel, armingSendsTheLastModeAndTarget and several others. The test's intent, "the panel received 0912 0101 03", is buried in plumbing.

The access-code tests already show the way. They define file-local `sentHex(const PanelRig&)` and `hexText(const char*)` in an anonymous namespace. The panel-events test goes the other way and builds a QStringList by looping over `rig->lower.written`. So the same idea has been written three ways. Copying `sentHex` into each file would keep the duplication going. The better fix is to move both pieces into shared test support. The "what was sent" side becomes members on the rig: `lastSent()` for the most recent message and `sent()` for the full list, both without sequence and as spaced hex. The rig owns `lower`, so it is the natural place for them. The expected side becomes free helpers: `hexText` for a literal hex string, and `spaced` for a QByteArray that is already built. TestKivoModes needs `spaced` because it compares against `mode.enter` and `mode.exit` byte arrays, and the label test builds its expected message from two parts.

Some details need care. `lastSent()` has to match exactly what the old expression produced, including the QString::fromLatin1 conversion, or comparisons against the old literal strings could drift. The panel-events test compares `rig->sent().first()` with the literal "08 00 07 70 01 03". That only works if `sent()` returns QStrings formatted the same way as `toHex(' ')`. `sent()` must also keep write order, since the panel-events test uses `.first()` to pick one request out of the several sent to the new current partition. Asking for the last message when nothing was written behaves however `lower.lastWritten()` already behaves. I need to check that behaviour rather than assume it. In any case these call sites only ask after a write.

With the helpers moved, the local `sentHex` and `hexText` in the access-code tests must go, or they will clash with or shadow the shared ones. That file's call sites switch to `rig->lastSent()` and the shared `hexText`. Checks that use the raw bytes stay as they are, such as `PanelMessage::commandOf(rig->lower.lastWritten())` used to build a command error, and the `written.size()` counts. They are not hex comparisons. Every test source that now calls `hexText` or `spaced` needs the shared header included. I should confirm that nothing else already defines a free `hexText` that would become ambiguous.

The activity file is the one I'm editing directly. Each wire assertion there collapses to `QCOMPARE(rig->lastSent(), hexText("..."))`. The expected bytes stay exactly as they were, for example "0900 0103 02 1234" and then "0900 0103 02 5678" across the repeated arm entry, and "0701 0101" for mode exit. The surrounding state and recorder checks stay untouched.

No behaviour under test changes, so the existing suites are the proof. Every converted assertion should still pass with the same expected strings. A deliberate mismatch should still print a readable spaced-hex diff. That confirms the helpers keep the diagnostic value the long form had.